The two later-bad table parsers, the logical form and the two-LUN form, each carry their own full copy of the same page walk: header match, entry count, per-entry trace, range checks, skip reporting and adding to the defect list. They differ only in how many pages they read and how an entry's location and unit are turned into a channel, CE and unit. Any fix to the shared walk has to be made twice and the copies can drift apart. I want that walk to exist once, with both table forms producing exactly the same lists, traces and skips as they do now.

Today RM_ParseLaterBadTable and RM_ParseLaterBadTable2L are almost line-for-line the same. Each logs "Parse Later Bad Table", fetches the parse geometry, returns 0 when there are no planes, then walks pages up to the smaller of the channel count and a fixed cap, 8 for the logical form and 4 for the two-LUN form. On each page it checks the RM_HDR_LATER_BAD header, reads the count, pulls entries until RM_GetLaterBadEntry fails, traces the "ORI LAT" line, range-checks the entry, calls SkipEntry or AddLaterBad, and counts what was appended. The only real differences are the page cap and the decoding of an entry.

The decoding is the part that has to stay per-form. The logical form treats location as logical channel in the high bits and logical CE in the low five bits, and asks PhysicalOfLogical for the physical channel and CE, which can fail. The two-LUN form takes the channel from location shifted by six and the CE from the low six bits, splits the unit with SplitLun, and adds bankNum to the CE when the unit belongs to the second LUN; it rejects the entry when the split fails or the split value is not below unitsExt. So a decoder needs to produce a channel, a CE and possibly a rewritten unit, and report whether the entry lies inside the geometry.

I'll pull the walk into one private helper in an anonymous namespace that takes the page cap and a plain function pointer for decoding, and make both public entry points thin calls into it. A boolean "two-LUN" flag would be simpler to pass but would put both decoding branches back inside the loop, which is the tangle I'm trying to remove. A template or std::function would work too, but with exactly two stateless decoders a function pointer is the least machinery. The unit goes through as an in/out parameter initialised from e.unit, so the logical decoder can ignore it and the two-LUN decoder overwrites it with the split value.

The details that must not move: the trace still prints the raw e.unit, and SkipEntry still receives e.unit, as both versions do now. The two-LUN decoder must add bankNum before the trace, because the existing trace shows the adjusted CE. The shared range check becomes "not inside, or channel, CE, plane or decoded unit out of range". For the logical form that is the old check with e.unit. For the two-LUN form the unit bound repeats what the decoder already enforced, so the harmless duplicate changes nothing. When a split fails the unit stays at e.unit, but the entry is skipped regardless. AddLaterBad then receives the decoded unit, which is e.unit for logical and the split value for two-LUN, as before.

The public signatures and the unused port parameter stay as they are, so callers shouldn't need to change. The definitions of PhysicalOfLogical, SplitLun and ParseGeometry are untouched. I should still check that nothing else in the project relied on the internals of either copy.

Tests should pin down that each form reads no more pages than its cap (8 versus 4) even when more channels exist, and that a page without the later-bad header is skipped. For the two-LUN form they should check that a second-LUN unit lands on CE plus bankNum with the split unit value, and that a failed split or an out-of-range value is skipped. For the logical form, a location that PhysicalOfLogical rejects should be skipped. Out-of-range plane, channel or CE should be skipped in both forms. The trace text and the appended count should match the current output for the same input pages.